A USB camera plugged into the PC that can deliver Motion-JPEG is always re-compressed when recorded. That costs a lot of CPU, even though the camera's own MJPG frames could be saved as they arrive. Network cameras already have this choice in their own settings dialog, but PC cameras do not. The monitoring page should offer a "录像方式" choice for such a camera, and only when it is a PC camera that lists an MJPG format. The choice should be remembered per camera across restarts. If the camera is already recording, the new way should take effect straight away.

Today the controller keeps one list in the settings file: the monitored cameras, under the "monitoring" section. Each camera is stored as a percent-encoded name under keys camera1, camera2 and so on. rememberedCameras reads that section, dropping empty names and duplicates. rememberMonitored builds the entries inline and writes them with replaceSection, and a ProfileWriteError becomes an error notice. startCamera sets the device and capture size and then turns monitoring on. It never tells the recorder whether to keep the stream, so every PC camera is re-compressed.

The per-camera choice is just another list of names, so I'll put it in a second section, "recording", in the same format. I'll pull the read loop out into namesIn(path, section) and the key building into namesEntries(names), so both sections share them. rememberMonitored then collects names and calls namesEntries, and what it writes stays the same. A separate boolean key per camera would also work, but a name list reuses the existing format and the dedupe logic. It also lets keptStreams return a plain QStringList that the UI and tests can check directly.

For the controller API, keptStreams is the section's contents, and keepStream is whether deviceName() is in it. keepStreamOffered is true only when a device is selected (m_deviceIndex >= 0), it does not reconnectsItself, and one of m_formatLines starts with "MJPG ". I'm using reconnectsItself as the marker for a network camera, since those set this in their own dialog. That check probably deserves a second look if other device kinds are added. setKeepStream does nothing for an empty name or when the value doesn't change, to avoid pointless writes and restarts.

When the value does change, it edits the list, writes it, and returns early on a write error so the recorder and the file never disagree. If a camera with that name exists, it gets the new flag. If that camera is monitoring, it is stopped and started again through startCamera, so recording goes on in a new file. Then stateChanged is emitted. startCamera itself also has to set the flag from keptStreams before monitoring starts, so a plain start or an automatic start after a restart picks up the stored choice. The recorder needs a setKeepStream of its own, and the passthrough itself needs MJPG packet access from the reading side. Those live in other files.

On the UI side, MonitorPage gets a label and combo box, with index 1 meaning keep the stream. They are shown only when keepStreamOffered is true, and showState sets the index under a QSignalBlocker so refreshing the page doesn't write back. Index changes call setKeepStream.

The test should use three fake devices: a USB camera listing YUY2 and MJPG, a USB camera with YUY2 only, and a network camera with MJPG that reconnects. Only the first should be offered, and none should start out kept. After monitoring the first, turning keep on while it runs should reach the device (keepAsked), keep monitoring going, and create a second file. keptStreams should then hold exactly that name. After rebuilding the controller, the choice should still hold for that camera only. Turning it off should empty the section.